Every control class, such as the combo box and the custom control, keeps its own copy of `Tag`, `Hint`/`ShowHint`, the bounds accessors and `Enabled`. The copies can drift apart. All controls should expose these properties identically, from one definition, whatever Qt widget each control wraps.

Today `TComboBox` derives straight from `QComboBox`, and `TCustomControl` derives from `QWidget`. Each one declares its own `Tag`, `hint_`, `showHint_`, `SetHint`, `SetShowHint`, `Left`/`Top`/`Width`/`Height`, `SetBounds` and `Enabled`/`SetEnabled`. The two `SetHint` bodies are the same: the tool tip is set only while `showHint_` is on. I want one template, `TControlProperties<Widget>`, placed between each control and its Qt base. A common non-template base cannot work, because the controls wrap different Qt widgets, and a mixin without the widget would have no way to reach `setToolTip` or `setGeometry`. The template inherits the widget's constructors, so `TComboBox` can pass `parent` to `TControlProperties(parent)`. Inside the template, the calls to widget members need `this->`.

The duplicated members and fields then come out of both classes, including the `SetHint`/`SetShowHint` definitions in both .cpp files. I am also moving the ancestor-look lookup out of the anonymous namespace as `NearestParentLook`, so that controls which are not custom can reuse it. The other control classes probably need the same treatment and still need a look. A test should check that the tool tip is empty while `ShowHint` is off, even with a hint set. It should also check that turning `ShowHint` on shows the stored hint, and that `SetBounds` round-trips through `Left`/`Top`/`Width`/`Height` on a combo box.